When an all-data header value is refused, the message prints the value and the range limits with %g. That can show a value such as 100.00000001 as "100", so it looks like the limit itself was refused. The message should show each value exactly as given. Also, when the all-data file is missing, the message gives the drive letter but not where that drive really lives on disk, so the user cannot find where the file was expected.

In alldata_header_in_range, a finite value that fails its range check is reported with %g. That happens in both branches: the open-below case, where r.lo is -1e300 and the text is "is out of range", and the interval case. %g keeps only six significant digits, so a value just past a bound prints the same as the bound. I switch the value and both bounds to exact_number_text, which gives the fewest digits that read back to the same double. The other range checks in the suite are moving to that helper too, so all refusals print numbers the same way. I leave the non-finite branch on %g, since it only prints inf or nan.

In report_alldata_failure, the missing case prints kFileMissingFormat with the path and letter. After it I print kDriveLocationFormat with the letter and drive_location(drive). That function resolves the drive directory with realpath and falls back to the plain directory if that fails. It needs common/drive.h and common/number_text.h included. A test should pin three things: a header value just past a bound shows its full digits, the bounds print exactly, and a missing file yields the extra location line.